The objective MRTD measurement always runs with the observer settings the console derives from the current display (magnifier and display window). There is no way to choose a saved observer profile, so every run uses the same built-in observer, and different observer models cannot be compared. I want to pick an observer profile file (JSON) from the Measurement menu and have later objective MRTD runs use it. A bad file should produce an error message and leave the current profile in place. The status line should name the loaded profile so it is clear which observer the results came from.

Today startObjectiveMrtd passes shownObserverSettings(*core_) straight to objective_->start. Those settings come only from what the window shows, so nothing the user chooses can change the observer model. The Measurement menu has the Objective MRTD action and nothing to configure it. The need is a way to load a profile and carry it into the settings at start time.

I plan to keep the chosen profile in an observerProfile_ member on MainConsole, not on the core or the session. It is a choice of how the observer looks at the screen, much like the display settings, so it fits beside them. At start I copy the shown settings, set settings.profile to the stored profile, and pass that copy on. The magnifier and window still come from the display, and the profile is added on top. This probably needs a profile field on ObserverSettings and a readObserverProfile function that returns an optional and fills an error string. I still need to check or add both in the other files.

The loading goes in a separate chooseObserverProfile(path) that returns a bool, so a test can call it without going through the file dialog. If the read fails, the error goes to messages_.message and the old profile stays. On success the member is replaced and showStatusLine runs again. The status line adds ", observer profile <name>" only when the profile's name is not empty, and shows just the file-name part through QFileInfo, decoding the stored name with QFile::decodeName. The dialog goes through dialogFolder and rememberDialogFolder like the other file dialogs. A cancelled dialog returns an empty path and must not try a load. The new action sits next to Objective MRTD in the menu.

Tests should check three things. Loading a valid file changes the status text to include the file name. Loading an invalid file reports an error, returns false and keeps the earlier profile. The next objective run receives the profile inside its settings while the magnifier and display window are unchanged.